Exporting the journal builds the whole output in memory before a single byte reaches the disk, so a large journal costs a lot of memory and the file only appears at the very end. The export should write as it reads the dream texts, and still keep its promises. The old export stays untouched until the new one is complete, and a full disk leaves neither a cut file nor a stray temporary one. Long texts should also be converted faster, with output byte for byte the same as now in both plain text and HTML.

Today the filesystem layer has one way to write a file safely. `writeTemporary` takes a complete byte view and opens a fresh temporary file next to the target, under a name from `temporaryname::make`, retrying on collisions. It makes the file private, writes everything, flushes to disk and removes the file on any short write. `replaceWith` then moves it into place. Because the helper only accepts the whole buffer, the export has to finish building its output before anything is written. The tests confirm that a full disk leaves nothing, but only for small outputs that fail at the first write.

I want the writing to follow the reading. The filesystem layer needs a writer object that opens the temporary file once, accepts pieces, and on commit flushes and takes the target's name only if every write succeeded. On discard, or on destruction without a commit, it removes the temporary file. Once it has committed or failed, it refuses further writes, and a second commit answers `CannotCreate`. I prefer this to writing straight into the target, which would break the promise that the old export survives a failure. Calling the existing helper in chunks would not work either, because each call makes a new file. `writeTemporary` goes away and its logic moves into the writer. The export code then feeds it as each record's text is turned into output.

With streaming in place, the per-byte table lookup becomes the main cost for long texts. Most bytes are ASCII or valid two-byte Cyrillic characters that are copied unchanged, so an SSE2 scan can skip sixteen bytes at a time and hand control back to the table at the first byte needing a closer look. That includes CR or LF, and for HTML every control character (tabs included), DEL and the markup characters. The scan must never stop inside a character and must not run when fewer than sixteen bytes remain. The table also records the longest replacement one byte can become (2 for plain text, since a lone CR or LF becomes CR LF), so output space can be reserved up front.

The risky edges are block boundaries and bytes next to special characters. A lead byte just before `<` or before CR LF must fall back to the same replacement the window shows. Overlong forms, surrogates, cut sequences and byte order marks must come out exactly as `store::textFromBytes` decodes them. I'll add "Markup", "LeadBeforeMarkup" and "LeadBeforeBreak" to the shared text rows, and turn those rows into a `kTexts` vector so a second suite can reuse them.

That suite places each row between Cyrillic words, padded with 0 to 17 filler bytes so the tricky bytes land at every position within a sixteen-byte block. It checks both formats. Plain text must equal the header plus the decoded text with CR LF line ends. For HTML, the content of the text div must match a small reference escaper, `htmlOf`, written independently in the test.

For the disk-full behaviour, I'll repeat the records 400 times with a limit of 100000, so the failure happens after parts of the file were written. "Stream write error" must still be reported and the folder must be unchanged. Another test watches the progress callback. It must see exactly one hidden temporary file matching `.morvanta-*-journal.out.tmp`, non-empty and growing across at least three calls, while the old `journal.out` stays unchanged. Afterwards only `Data` and `journal.out` remain. The filesystem tests separately exercise the writer on commit, discard and destruction under a size limit.